Opening an MP3 file blocks until every frame header in the whole file has been read. For a long file that is a noticeable wait before anything can play. The wait happens again for each reader of the same file, such as the second read-ahead reader of a slot, because each one scans again. Playback should start almost at once, with the file's length growing as its frames become known. One pass over the headers should serve every reader of the file. A caller that needs the whole length up front, such as a render, should still be able to wait for it.

Today Mpg123Reader::openStream does all the work itself. It builds a scanner handle on the library and calls mpg123_scan to index every frame. It copies the offsets into frameOffsets, then runs checkFrameChain. That function reads every header, cuts off trailing garbage that happens to look like frames, sets viewEnd, decides restartsExact, and flags damage when the chain breaks before the end. Only after all of that does it set lengthInSamples to the frame count times the samples per frame. So open() costs a full read of the file, and a second reader of the same file pays the same cost again.

I want to move the scan out of the reader into a separate scan object that the reader shares and only reads from. That object would hold the header parsing, the chain check, the library setup and the handle factory. Its state would grow as it goes: frames known so far, whether it has finished, whether it failed, whether it saw damage, whether the stream is MPEG-1 layer III, and the audio end. It also lets one pass feed several readers, and a slot can check that two readers share frames by comparing their scan pointers instead of their lengths. The other option is to keep checkFrameChain in the reader and run it on a background thread per reader. That would still scan once per reader and keep the frame arrays private, so I reject it.

The reader keeps the old single-argument open(), which scans on the calling thread and waits for the whole result. A new overload takes a shared scan and a wholeScan flag. When wholeScan is false it waits only for the first 256 frames, enough to start playing, since the scan runs far faster than playback. openStream refuses the stream in three cases: the scan has finished and failed, no frames are known, or the samples per frame are below 32. The rate and channel count come from the scan. lengthInSamples becomes the length known at open. knownLength() and lengthIsFinal() report the live state. restartsAreExact and hasMetDamage now combine the reader's own damageSeen with the scan's flags.

The edge cases come from frames arriving while the reader is in use. I keep a framesUsable count and refresh it from the scan on each readSamples. A read starting past the known frames returns silence and false. A read that runs over the edge is clamped to what is known, and the rest is cleared. When the decoder stopped because it ran out of known frames, it has to continue once more exist. So endHere records framesWhenEnded, and a later read where framesUsable exceeds it jumps back in. restartAt, restartFrameFor and the damage check in decodeNextFrame all bound themselves by framesUsable and ask the scan for offsets. readCallback and seekCallback limit the decoder to the scan's audioEnd, which replaces viewEnd. I still need to confirm that audioEnd stays right while the scan is only partly done.

Other code has to change with this. openAudioFile needs a way to choose between waiting for the whole scan and only the first frames, and its old thread that followed the checker should probably go. ChannelFileSlot has to open with the short wait and compare its readers with sameFrames. It should take its length from knownLength and track a pending length. Session length should come from each slot's known seconds. A render should wait for the full scans first.

Tests should pin down several things. A reader opened early must give the same samples as one opened after the full scan. Reads past the known frames must be silent and return false, then succeed once the scan catches up. The final knownLength must equal the old whole-scan length. Trailing garbage must still be excluded. Restarts must be exact only for undamaged MPEG-1 layer III.